Scanning a local document for links currently loads the entire file into memory before any rows are produced. Memory use therefore grows with document size, up to the roughly 2 GB length cap, and a large document's buffer can linger between documents. I want local documents scanned at a fixed, modest memory cost no matter how big they are. The rows must be exactly what a whole-document scan gives, in the same order, and the event loop must keep getting its regular turns while a file is read.

Today the worker opens the `DocumentFile`, checks its length against `kMaxDocumentLength`, and reads the whole file into the shared `DocumentBuffer` with `readAll`. `streamPass` then walks that in-memory view once for href and once for src, in `kScanChunk` slices with clock checks between them. Afterward the buffer is released only if it exceeds `scanAheadLimit`. Slicing the scan does not help memory, because the whole document still has to be in memory at once. So the fix is to stop holding the whole document: read a fixed-size block, scan it, and drop it.

Matching is the hard part. A name and its "=" can straddle a block boundary, and an "=" is only decided once the byte after it is known. I'll keep the longest name plus "=" (five bytes) from the previous block and start matching at the last of those carried bytes, so no "=" is judged twice. A quoted value can also run past the block end, or even start exactly at the end. Each pass therefore keeps the open value's bytes, and a flag says whether its first byte, which is taken untested, is still to come. When the document ends, `finish` ends a still-open value at the document's end, as `ReadQuotedValue` does. To share the SIMD quote search, I'll split it into a helper that both `ReadQuotedValue` and the block path use.

The scanner can hold two patterns, but the worker runs one scanner per enabled pattern and reads the file again for each. That way all href rows still come before all src rows, as they did before. A read failure in the middle now reports through step 128 inside the scan step. Tests should show that rows match `ScanPass` for every block split, including values that span several blocks, an "=" as the last byte of a block, and a match starting exactly at a block's end.